When a record's attachment is looked up by file name below an app's folder in a backup, only the first file of that name is used. If the backup holds several files with that exact name in different subfolders, the record can end up linked to another record's file without any warning. The lookup should return a file only when it can tell which one belongs to the record: either the only file of that name, or the only one in a folder the record's database names. When it cannot tell, it should return nothing and report every remaining file, so the wrong file is never silently shown.

Today `FindFileIdByNameIn` goes through `FirstFileId` with `NameInSql`. That query keeps the search to one domain, one folder and the exact name, but `FirstFileId` stops at the first matching row. `CManifestIndex::RunWhole` also fills at most one file id. Same-named files in sibling subfolders are therefore never compared. I need a way to gather every match, with each one's relativePath, so `NameInSql` has to select relativePath as well. The index then needs an `All` alongside `First`. I'll reshape `RunWhole` around a small struct that says whether one row or up to a limit of rows is wanted. The backup's list is not trusted, so the number of matches gathered is capped by `MaxNamesakes`.

The tricky part is the damaged-list handling that `FirstFileId` already does: counting into `m_unreadable`, telling the caller, and falling back to whatever could be read. I don't want to copy that, so I'll move it into a shared `LookUp` that takes the actual query as a callback. One difference matters. For a first-row query, a row found before an error is still a valid answer. For a query of every row, rows gathered before a failure are not all there are, so it must still count as unreadable. That is what the `partial` flag is for, and it is why `RunWhole`'s failed condition changes to treat gathered rows as incomplete when all rows were asked for. If the limit was reached, though, stopping early is not a failure.

On top of this, `HeldFileByName` picks the answer. A single match is returned as is. Otherwise I keep the matches that sit in a folder named by one of the record's tokens, checked with `InFolderNamed`. That check looks only at folder parts, not the last part, and ignores case. If exactly one remains, it is the answer. Otherwise the result is empty and the remaining files go into candidates, probably ordered by path so the order is stable.

Tests should cover:
- a lone file being returned;
- two namesakes where a token picks one;
- two namesakes with no deciding token, giving "" and both candidates in order;
- a token that matches only the file name, not a folder, being ignored;
- case-insensitive folder names;
- a damaged list that yields only some rows still being counted as unreadable.